The world's timeline (the recorded history the canvas keeps) has no presence in the main window. It has no menu commands for stepping back, showing it, or saving a replay, and no visual strip for it. Users want a World › Timeline toggle that shows a strip under the world. Turning it on or off must not move or squeeze the world view: the window should grow or shrink by the strip's height instead. The choice should persist between sessions with the other settings, and the menu should sit with the other World commands.

Today the main window builds its menus in createActions (the world, draw and region menus, then Help), and the timeline exists only inside the canvas. readSettings sets its memory budget from the settings, and nothing else reaches it. Window sizing goes through ScreenFit. It treats everything above the client area as the menu bar and uses menuBarHeight when it computes clientSize, clientLimit and the outer size in setClientSize. A widget placed under the client area would come out of the canvas's space, so the world would shrink whenever the strip appeared.

I will add a timeline menu object that hangs its items in the World menu, next to what worldMenu already holds. It needs the canvas and the same dialogFolder callback the region menu uses, since Save replay needs a folder to start in. Its settings are read and written beside drawMenu's in readSettings and writeSettings. The strip itself is a widget built on GrytCanvas1->getTimeline().

For placement, QMainWindow already reserves a status bar slot under the central widget. Putting the strip in a QStatusBar with the size grip off and the strip stretched across it is simpler than re-parenting the canvas into a layout. That choice also keeps the canvas exactly where it is. The bar starts hidden. I connect the menu's Timeline1 toggled signal to a slot that shows or hides the bar and then tells ScreenFit its height changed. This wiring must come after createActions, because timelineMenu is made there.

ScreenFit needs to learn about the extra chrome. I will give it a below widget and a belowHeight, and replace menuBarHeight with a chromeHeight (menu bar plus belowHeight) in the three places it is used. When the below widget changes, belowChanged first captures the client size to keep, then updates the height, then reapplies setClientSize. For a sizeable window, the size to keep is the current clientSize. For a fixed window, it is the requestedClient if one is valid. The order matters: the client size has to be read with the old chrome height before belowHeight changes, or the kept size would already be off by the strip. If nothing has been requested and the window isn't sizeable, it should not reapply setClientSize, because there is nothing yet to hold. A hidden widget counts as zero height. setBelow calls belowChanged right away, which is harmless while the bar is hidden. readSettings may check Timeline1 on startup; the toggled signal should then show the strip through the same path.

A test should pin down three things. Toggling the strip on and off leaves clientSize unchanged for both fixed and sizeable windows. The outer height changes by the bar's sizeHint height. clientLimit drops by the same amount while the strip is shown. Another check is that the Timeline checked state survives a write and read of settings.